The local database helper cannot tell "no such row" apart from "the read failed". Today existUser, getUserInfo and getUserFinger return false in both cases, and the write helpers return nothing. So a locked or damaged database looks like a missing user. A caller may then add a duplicate, show an empty edit form that overwrites a stored user, or treat a failed save as done. Reads should report found, missing or failed. Writes should report whether they ran. The check-then-write sequences need to see a consistent table. There should also be a way to ask whether storage is readable and writable.

Right now every write helper (addLog, addUser, updateUser, updateUserFinger, deleteUser, addGoods, addError) calls execBound and throws the result away. The readers fold two outcomes into one. existUser returns false if execBound fails, and also if the count is zero. getUserFinger returns false when the statement fails or when there is no row. getUserInfo probably does the same. A busy lock past the timeout, or a corrupt file, therefore looks exactly like "no such user". In the user form this is harmful. receiveUserInfo ignores getUserInfo's result, so on a failed read the form opens blank for a stored ID, and saving it writes the blank values over the real user.

I want a three-way answer for reads: Found, Missing, Failed. A plain bool with an extra out-parameter would be easy to ignore at call sites. An enum forces each caller to compare against one of the three values. For writes, a bool is enough. Updates and deletes that touch no row should also report false, since the caller meant to change a specific user. After next() returns false, I still need to check lastError to tell whether the rows ran out or stepping itself failed. loadUser should leave the cache untouched on failure rather than half-filling it.

A check followed by a write, such as "does this ID exist, then insert", needs both statements to see the same table. I'll add an RAII write transaction that issues BEGIN IMMEDIATE, so the write lock is held from the start and not upgraded later. It rolls back in its destructor unless commit succeeds. A deferred BEGIN would let another connection write between the check and the insert, or fail at upgrade time. The form edits everything except the finger record, which only enrolment writes. So I'm adding updateUserDetails, which leaves UserFinger alone; otherwise a save would clobber a finger captured in the meantime.

Health checks are also wanted. isReadable will check that the database can be read, and isWritable will take a write lock and release it at once. SQLITE_BUSY, native code "5", means another connection held the lock past the busy timeout. That is a wait, not a broken file, so isWritable counts it as writable. Separately, checkListed picks buttons by text with contains. Two buttons with the same caption therefore share one state, so each occurrence in the stored value should tick only one button. Callers in the forms need a look to handle the new returns: receiveUserInfo should tell the user the read failed and return to the main screen instead of showing an empty form.

Tests should pin down several things. Reads return Failed, not Missing, when a statement fails. Updates and deletes of missing IDs return false. The write transaction holds its lock from the start, so a second connection cannot write meanwhile. The storage checks report correctly on a sound, locked and damaged file. The existing lifecycle tests should compare against the enum values. The busy timeout in the test setup should be short, because the lock tests wait it out.